A short track (no longer than twice the border) runs all of its chunks in the first segment. Progress and cancel then jump in one step for the whole track instead of moving chunk by chunk as they do for padded tracks. When the border is a whole number of steps, as with the published chunk, short tracks should also run one chunk per segment.

Today `scnet_segment_chunks` gives an unpadded track the range of all its chunks at segment 0 and nothing afterwards. `scnet_is_last` returns true for such a track at once. The reason is that a short track's chunks start at its first sample, border samples into the stream, and segments generally do not start there. That only holds when border is not a multiple of step. When it is, chunk k of a short track starts exactly where segment border / step + k starts. So I can map segment c to chunk c − border / step, and segments before that run nothing. The all-in-segment-0 path stays for the unaligned case, which still relies on the first segment holding the whole track. The check needs the plan, so `scnet_segment_chunks` takes it, and the header comment and the caller in `run_segment` follow. `scnet_is_last` in the aligned case becomes `(c + 1) * step >= length`, so the last chunk is the one starting within the stream's last step.

One subtlety affects the stream test. A short track's weight sums differ from a padded one's. The engine passes the length once the input has ended, and for a short track that happens within the first segment. So the check that unknown-length sums equal known-length sums should apply only while the segment's window does not yet hold the input's end. The test should also pin that, with border divisible by step, every segment runs at most one chunk, and that all chunks still run in order.